Bad block sizes or bit depths are only rejected once a render is under way, so a batch can fail part-way through. They should be rejected before any work starts. Also, parameter listings report units with stray surrounding whitespace, which callers then have to strip.

Today `listParameters` copies `p.unit` straight into each entry. The plugin's unit strings probably carry padding meant for display, such as a leading space before "dB", so Python users see it. I'll wrap the value in `juce::String`, trim it and convert back to std::string. That fixes only the exposed value and leaves the plugin's own strings alone. Block size and bit depth are already checked by `blockSizeFrom` and `bitDepthFrom`, which presumably throw on bad input, but only on the render path. I'll add a small module function that calls both and discards their results. That way the Python side can check options up front, for instance before handing a batch to workers, without copying the rules in Python where they could drift.

The long `stretch` expression just before the processing loop only gets rewrapped. Its value does not change. The Python wrappers still need a look so they call the new check early. Tests should confirm that every listed unit has no leading or trailing whitespace. They should also confirm that the check raises the same errors a real render would for an invalid block size or bit depth, and accepts valid ones.